When a TLS server certificate is refused, the main window's POP status line ends with the handshake's own wording and gives no reason for the refusal. It should end with the reason, for example "Untrusted Root Certificate". Revocation checks need the same care. In bundle mode with revocation checking on, the user sees nothing while the app waits on an OCSP responder. If the responder never answers, the certificate is quietly accepted as if it had been checked. The diagnostics should say a revocation check is under way. An accepted certificate whose revocation status could not be learned should be reported as "Revocation Status Unknown", and the failed OCSP responder should be named.

Today the window-level TLS test for a self-signed server in bundle mode checks only the diagnostics text, including the "SSL Certificates in the verify chain" line, and that no USER command reached the server. It says nothing about what the POP status line shows after the refusal. Alongside this, the revocation checker interface stops returning a plain bool and returns a status that can be good, revoked or offline. The shared verdict code can then tell "not revoked" apart from "could not find out". In store mode the offline and unknown chain bits now produce their own lines and a final "SSL Chain Verification Succeeded, Revocation Status Unknown". The chain engine also gets a single refusal reason chosen by which fault weighs most.

At the window level I want two things pinned down. The first is that a refused connection leaves the PopStatus text containing "SSL handshake failed - Untrusted Root Certificate". That proves the reason reaches the UI and is not lost behind the handshake's own text. I extend the existing self-signed test for this instead of writing a new one, because the setup is identical.

The second needs a new end-to-end test. I build a root and a leaf for 127.0.0.1 whose OCSP URL points at a refused address from the test PKI helpers. I write the root as the bin bundle and turn on PrefVerifyCertMode bundle, PrefRevokeCheck and debug-all. Then I connect over POP with ServPopSecure. I pump events until the diagnostics contain "Revocation Status Unknown", with a 10 second cap so a hang fails the test instead of blocking it. Order matters here. "Checking SSL Certificate Revocation" has to appear before the succeeded-with-unknown verdict, or the wait message is useless. So I compare the indexOf positions instead of only checking that both strings are present. I also check for "OCSP Check Failed: Responder " followed by the URL, so the user can see which responder failed.

A refused URL fails fast, which keeps the test quick. A hanging responder would instead test the retrieval timeout, and the chain engine tests already cover that. I stop the form's timer so that no scheduled check gets mixed into the run. The code that writes the "Checking" diagnostic line and routes the refusal reason into PopStatus still needs a look in the window and connection code.